Tests need a way to drive a folder-picking dialog. The application's dialog layer now lets code ask the user to choose a folder, which may be cancelled, and the test double should answer those requests from a scripted queue, in the same way it answers open and save requests.

FakeDialogs scripts its answers through deques: openAnswers and saveAnswers feed the open and save dialogs, and the private take helper pops the front entry, where an empty optional means the user cancelled. The Dialogs interface is gaining chooseFolder, which returns a path or nothing. Its default returns std::nullopt, so the fake would build without any change, but every folder request would then look like a cancel and a test could not script a chosen folder. MainWindowCore also gains openFileAt(path), probably as the way a file found inside the chosen folder gets opened.

I add a folderAnswers deque and override chooseFolder to return take(folderAnswers). Reusing take keeps folder answers scripted the same way as open and save answers. Queued nullopt entries mean "cancelled", and I still need to check what take returns when the queue is already empty. Tests should pin down a chosen folder, a cancelled choice, and openFileAt failing with "Another file is being loaded" while a load is running.